The customer and supplier list windows read every partner into memory when they open, and the find panel then sifts all of those rows in the program. For a firm with many partners this makes opening, searching and filtering slow and memory-hungry. The window should cost about the same no matter how many partners exist, and ordering, the filter row and the find panel should still give the same results. Reloading after an edit must keep the focus on that partner, even when it sits far down the list. Home and End in the card view, and printing or exporting the grid, must still cover the whole list.

Today the window builds a SqlTableModel from PartnerListSql, which selects the grid's columns from the side's table ordered by the key. A FindPanelProxy, a QSortFilterProxyModel subclass, sits between that model and the DataGrid. Its filterAcceptsRow walks every column's display text for every row and keeps a row if any of them contains the trimmed search text, ignoring case. So the whole table is loaded and the whole table is scanned on every keystroke. That is the cost I want to remove.

I'll switch model_ to the PagedTableModel, which pushes order and the filter row into SQL and holds only the stretch of rows fetched so far. The find panel becomes a SQL condition too. The new GridMatchAnySql helper ORs one match per column and drops columns whose shown text cannot hold the search text, such as letters searched against a number or a date. That gives the same meaning as the old proxy, where no match spans two columns. With the proxy gone, FindPanelProxy, find_ and the QSortFilterProxyModel include all go, and PartnerListSql is no longer used. A second proxy over a paged model would only filter the page, so it could not stay anyway.

Paging brings edge cases. focusedRowOf now returns -1 when the partner is not among the rows held, so reload has to bring that partner into the loaded stretch while keeping the current order and filter. The card view needs an eventFilter so Home and End read the true ends of the list, as the table view does. Scrolling the cards to the top of the held stretch should fetch the earlier rows and keep the top card in place. Printing and export have to call fetchAll first, which SheetOfGrid now does. Tests should pin down three things: a find over text, numbers and umlauts returns the same rows as the old proxy; reload focuses a partner beyond the first page; and an export after Ctrl+End still starts at the first row.